Callers that want to skip a refactorisation cannot ask the sparse LU solver whether the factors it holds belong to a given matrix. That question must be answered strictly. The pattern has to match, and so must every bit of the values, so that a one-ulp change, a -0.0 where +0.0 was stored, or a failed factorisation all count as "no". Separately, the BLAS thread count should be set for the whole program as soon as the first solver object exists, independent of the machine, so that results are reproducible. An explicit count should stay in force until it is set again.

BvPardisoLU keeps its own compressed copy of the matrix in its Factors, with outer indices, inner indices and values. factorize copies the given values into f.matrix.valuePtr() before running the numeric step. Other code that wants to reuse factors, probably the nonlinear solver that the end-to-end tests exercise with a reuse flag, has no way to check that the held factors match the matrix it has now. I want a const query, holdsFactorsOf, that compares the incoming matrix against that stored copy.

Comparing values with == would be wrong. +0.0 and -0.0 compare equal, and NaNs never compare equal, yet a different bit pattern can give different factors. So the sizes are compared with ==, the outer and inner index arrays with std::equal, and the values with memcmp over nnz doubles, which needs <cstring>. The query must return false early when nothing is factorised, when the matrix is not compressed (its raw arrays would not line up), or when rows or cols differ from m_size. After a singular factorize the factorised flag must be cleared, so the query answers false even though the stored values equal the matrix just passed. This still needs a check in runNumeric.

For threads, I call BvBlasThreads::ensureProgramCount() in the BvPardisoLU constructor. Any code path that creates a solver then fixes the count before the first factorisation, and I don't need to rely on main or on each caller. The helper exposes count(), setCount() and programCount. ensureProgramCount must not overwrite a count that was set explicitly. Only OpenBLAS has a settable count, so in other builds count() is always 1.

The tests should pin these points down. A default-constructed solver holds nothing. After compute it holds the matrix and a copy of it. A value bumped with nextafter is rejected. A 2×2 matrix with an explicit +0.0 entry matches itself but not the same pattern holding -0.0. A singular refactorisation fails and then matches nothing. For threads, constructing a solver gives programCount, and setCount(2) survives ensureProgramCount. The assertion allows 1 for non-OpenBLAS builds, and resetting to programCount restores the original state for the other tests.